The client has no way to show what it is doing while it runs, such as tunnel state changes or brief notes on requests. Users and maintainers chasing a problem want a `--verbose` command-line switch that prints this activity on stderr, so they can diagnose issues without rebuilding.

Today `handle` parses the command line with a QCommandLineParser that knows help, version and the toolkit options. It either returns an exit status, for example after printing the version, or returns nothing so that the client starts. It cannot pass anything forward, so a switch that affects how the client runs has no path to main. I want `handle` to fill a small struct of choices that main reads after parsing. That keeps the parsing in one place and avoids parsing the arguments a second time in main. The pointer defaults to null, so existing callers, probably tests among them, keep compiling, and `handle` writes to it only when it is given.

The choice should be recorded only on the path where the client starts. The help, version and error paths return before it, so a run that exits early never sets it. Main then hands the flag to the logging setup. That install function is in platform/Logging and still needs a look, to confirm that it turns every orvex category on when given true. A test should check that `--verbose` sets the flag, that its absence leaves it false, and that a null pointer is accepted.